A conversion with several threads can fail where the same conversion on one thread succeeds. Holding several zones at once, or several open temporaries, can hit a memory or open-file limit or fill the disk, and the run then stops with an error. Threads should change nothing but the time a run takes. When a zone fails on threads, the run should carry on as one thread would: same files, console and errors, with no zone number printed twice. This must also hold when the input is a pipe that cannot be read again.

Today `convertOnThreads` starts a `ZonePipeline`. It falls back to `convertOnOneThread` only when `ThreadsNotStarted` is thrown. After that, the loop asks `pipeline.zoneRead` for each zone, prints it through `sequence.zoneRead`, and hands `pipeline.zoneWritten` to `sequence.zoneWritten`. A failure a worker meets goes through that path and ends the run. The same goes for a read failure that comes only from the reader running ahead of the caller. Some of these failures belong to threads alone: a full disk from temporaries waiting their turn, a memory limit from several records at once, or a limit on open files. The run fails for a reason a one-thread run would never meet, and that breaks the promise that threads only change speed.

The pipeline is also changing to move zones in batches, and to let the caller write the small ones itself. So I replace the two-call interface with `pipeline->next(zoneIndex)`, which returns a `ZoneTurn`. Its kind is Zone, EndOfFile, ReadFailure or NotRead. A Zone carries either a worker's `WrittenZone` or nothing, and with nothing I call `writeZone` on this thread with a `ZoneWriterMemory` kept across calls. I give `sequence.placeZoneFile` the written zone. It probably reports whether the file could be placed, and if it could not, I leave the loop rather than fail. Whether its result really means that needs checking in `ZoneSequence`.

Once out of the loop, the threads end first, and then the zone that failed and every later one run on this thread. There are three ways to resume. On NotRead, the file already stands where the zone starts, so I reset the pipeline and call `convertOnOneThread`. If the input can be read again, I take the turn's start point, reset the pipeline, and call `returnTo` before running on one thread. If `returnTo` fails, I throw the existing "ERROR: CANNOT READ THE TECPLOT FILE: " message with `strerror(errno)`. That path covers a read failure too, because reading again alone may well succeed. A pipe cannot seek back, so there a read failure is final and I throw its failure, or the out-of-memory message when none came with it. For other failures on a pipe, I ask the pipeline to `stopAfterZonesInHand`. Then `convertHeldZones` takes the zones the reader already holds, writes them here, and carries on with the file itself. I take "can be read again" from `std::ftell(file) >= 0` in `convertZones`. That is cheaper than opening the file a second time, and it is already what tells a pipe from a file.

The console must not show a zone number twice. If the failing zone was a Zone turn, `sequence.zoneRead` has already printed it. So `convertOnOneThread` gains a `firstShown` flag that skips printing only for the first zone read. `convertHeldZones` gets the same treatment, but only at index `first`. If the held zones run out right at `first`, the flag passes on to the one-thread read. Zone numbering stays as in the file: empty zones are read past, and the `zoneNumber >= startZone` check stays written so it cannot overflow.

I chose to restart on one thread instead of retrying the zone on the pipeline. The pipeline's limits are the very cause, and a one-thread run is the behaviour we promise to match. Something else still needs a look: the temporaries of zones after the failing one have to be removed when the pipeline is torn down, probably in its destructor. The `writeZone` signature also changes to take the memory, and every caller needs updating.

Tests should run a conversion on several threads and force a failure that belongs to threads alone, such as a low open-file limit. They should then check that the files, console and exit status match a one-thread run, with each zone number printed once. They should cover a seekable file and a pipe, a failure on the first zone and on a later one, and a start zone past the failing zone.